Programs that hold GDI objects in global variables can crash or misbehave at exit. Those objects are deleted while globals are being torn down, and by then the object registry and the delete quarantine may already be destroyed. Deleting a GDI object needs to keep working at any point during shutdown, including after other static data is gone.

Right now the registry map returned by Registry() and the quarantine deque inside QlGdiObject::operator delete are function-local statics. They are built on first use, which covers the startup case. They also get destructors that run at exit, in reverse order of construction. A global such as a settings object that owns a brush can be destroyed after these tables. Its delete then walks a dead map or pushes onto a dead deque. I want the tables to live until the process ends, so I'll allocate each one with new into a static pointer and never free it. That keeps first-use construction and skips the exit-time destructor. The quarantine records stay reachable through the pointer, so leak checkers shouldn't flag them. The alternatives are a Schwarz counter or controlling init order across files, but both are heavier and still fragile.

RegistryLock keeps a plain static mutex, and the quarantine lock stays a static mutex too. Whether those are safe once destroyed probably still needs a look. The icon tables, kernel-object tables and window tables have the same pattern, so they need the same treatment. A test should create a global object that owns a GDI object and check that the process exits cleanly.